The sources are formatted unevenly. Some code is wrapped at a narrower width than the project now uses, so short expressions spill over several lines. Other lines run past the limit. A few continuation lines are indented oddly, such as the parameter list of the carry-less multiply CRC routine, which sits far to the right. I want the whole tree, including the CRC code, the tools, the benchmarks, the fuzzers and the tests, reformatted to one consistent line width. Every change should be whitespace and line breaks only, with no change in behaviour. That way later diffs show real edits rather than reflow noise.

In the CRC file, Crc32UpdateSliced splits its expressions over more lines than the line width needs. The first is the one that builds `lo` from the four little-endian bytes. The second is the eight-way XOR of `kSlices` lookups that produces the new `reg`. Fold128 also breaks its nested `_mm_xor_si128` early. The signature of Crc32Clmul has a continuation indented far beyond the opening parenthesis. Elsewhere the opposite happens: the one-line Get32 in the archive tool and some long `printf` calls exceed the limit. The likely cause is that parts were formatted under a narrower setting, or by hand, while the project's configured width is now wider.

I'd rather run the project formatter across every affected file than hand-tune the lines, so the result stays reproducible. The alternative is to keep the narrow layout and fence these regions with formatter-off markers. I don't want that, because it leaves two styles side by side and the drift comes back. A single pass re-joins lines that now fit and re-breaks lines that overflow, consistently, in the CRC code, the benchmark harness, the inflate fuzzer, the extractor header and the tests.

The main risk is an accidental token change in arithmetic-heavy code. In Crc32UpdateSliced, the order of the slice indices, 7 down to 0, has to match the byte positions. The shifts on `lo` have to stay the same. The folding constants in `k12`, `k34` and `k5` must not be touched. I'll check that the change reduces to whitespace and line breaks. The existing checks should then still pass unchanged: the CRC tests, and the benchmark's cross-check that every implementation's CRC matches zlib's, which catches any slip in the sliced or folding paths. A formatter check in the build would probably keep the width from drifting again.